Across the serialisation code, two patterns are copied by hand in many places. One reads an announced item count and rejects it when it is negative or larger than the bytes left in the stream. The other wraps each trace value in a named element. The copies already differ in small ways, and two files keep their own private versions. I want one shared implementation of each that every file uses, with reading and tracing behaving as they do today.

Today the parameter-list Deserialiser reads an int32 with LireEntier. It throws EReadError when the value is below 0 or above GetFlux().Restant(), and its message is written inline. LireMethodes repeats the same check with slightly different wording. The method info file keeps its own anonymous LireNombre and a local Tracer template, and TSerialisateurParametre has a second protected static Tracer. The trace code of the parameter list, the service info and the parameter info all spell out DebutElement / write / FinElement by hand. This duplication is why the error messages have already drifted apart. I am moving the count check into a shared LireNombreAnnonce in LectureNombre.h, which takes the formatter and a noun for the message. I am moving the element wrapper into a free Tracer in TraceElement.h. Then I delete the local copies and include the headers wherever they are used.

I am not adding a guard object to close elements automatically, because the existing Tracer lambda form is already what the code uses and it reads well when nested. The bound stays exactly as it is: zero is accepted, and a count equal to Restant() is accepted. Only the message wording unifies. Subclasses of TSerialisateurParametre that call Tracer probably still resolve to the free function through the include, but I need to check that. Tests should pin down three things: a negative count throws, a count above the bytes left throws, and the trace output nests elements exactly as before.